Several test files each define their own copy of the same temporary-directory helper class, which differ only in the directory name prefix. The helper should be shared across test files rather than duplicated, so fixes and behaviour changes land in one place.

This agent-loop test file defines its own TempDir. The constructor builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "bramble-loop-XXXXXX". The destructor calls fs::remove_all and passes an error_code, so cleanup failures are ignored. The account test has an identical class that differs only in its "bramble-account-" prefix. Neither copy checks whether mkdtemp returns null, so a failure there would be hidden in each file separately. Two identical classes will drift apart over time.

I'm moving the class into test_support and pulling it in with a using-declaration. That way open_test_store and the existing tests keep referring to TempDir without edits. The per-file prefixes go away. The shared version probably uses one generic prefix, or takes a prefix argument. I need to check its constructor to see which. Other test files that define their own TempDir should switch to the shared one too. Any test of the helper should confirm that it creates a unique directory, removes it on destruction, and tolerates a directory that has already been removed.